The comment on the scripted high-score play says the lowest ranking entry is emptied so this play's score ranks, but not why that is needed. It should state the play's score from the two enemies and that it falls below the lowest default ranking score. Readers then understand the step. The test also needs a way to print diagnostics.

The scripted play is a walk, blowing on an enemy, a jump, and a forced energy-zero hit, then initials entry. Its comment says the lowest ranking entry is emptied "so that this play's score ranks". That reads like an arbitrary setup step. The real reason is arithmetic. The two enemies give 5,600 points, and that is below the lowest default ranking score, so without emptying an entry the play would never reach name entry. I am rewording the comment to give that figure and the comparison. Then anyone who changes the script, for example adds an enemy or changes the defaults, knows whether the emptying is still needed.

I am also including <cstdio>, probably for printf-style diagnostics elsewhere in the file. Whether it is actually used there still needs a look. The script itself and its frame timings stay as they are. The test should keep pinning the score of 5,600 and the ranking entry with "ACE".